The serializer and the deserializer each carry their own private copy of the same guard class that counts object nesting and enforces the shared maximum. The two copies can drift apart. I want one shared guard, placed beside max_object_nesting. Each side should keep its own error type and message.

Right now the deserializer's anonymous namespace defines a `nesting` class. It checks `depth >= max_object_nesting`, throws `deserializer::error("object records nested too deeply")`, and bumps the depth for the lifetime of a record. The serializer has a near-identical `nesting` that throws `std::runtime_error` with its own message. Both read the same limit from the shared header, whose comment already promises the writer refuses what the reader would refuse. So the guard logic belongs there too. The only real difference between the two copies is the exception type and the text. That makes a class template parameterized on the error type, with the message passed to the constructor, the natural fit. Keeping two classes and sharing only the constant is what already lets them diverge.

In `read_object_ptr` I'll swap in `object_nesting<error>`. I'll pass the same message text, so the thrown type, the text and the boundary condition all stay as they are. The serializer changes the same way and keeps `std::runtime_error`. Copy and assignment stay deleted. Existing depth-limit tests should still pass. They need to pin that both the exact message and the error type survive, at the limit and one past it.